Quillmark has no link to the transceiver. When the operator changes band or mode on the radio, the contest log's active band and mode stay where they were, and the operator has to switch them by hand. The application should follow the radio. The band and mode of the contest window in front should track the rig. The main window should show the radio's frequency and mode, or why it is not connected. The rig link should be set up in the System Settings sheet, and its settings should persist between sessions.

Right now the application object loads the system settings, builds the main frame and returns from InitInstance with nothing talking to a radio. The System Settings command runs the sheet with only a redraw callback. To add rig following, the app needs to own a separate rig settings object, loaded from the same store as the system settings. It also needs to own a radio follower, created by StartRadio near the end of InitInstance. A print-only start returns 0 before that point, so no radio link is ever opened for a one-shot print. That ordering looks right.

Lifetime is the delicate part. The destructor already orders windows before services. I reset radio_ after the help window and before main_frame_, so the follower can't reach into a frame or document that is gone. ExitInstance resets radio_ first, then saves the rig settings, but only when GetIsSavingSettingsEnabled() is 1. That way the rig settings obey the same switch the user has for everything else. The system settings save and Sync happen as before. The settings sheet gets a pointer to rig_settings_ and a second callback that calls radio_->Apply, guarded for a null radio_. It must stay guarded because the follower may not exist when the sheet runs. The sheet widget also needs a rig page, and the status bar needs a radio pane that hides when its text is empty.

The document side probably carries the real logic, through FollowRadio and its RadioChange results. Tests should pin these down: a band switch with no question asked, a mode-only change, and an unknown mode left unchanged. A frequency outside the contest should preset the next band addition. A frequency outside the amateur bands should produce the status message and no preset.